Clearing a cell or deleting a row on the front page deletes the icon file straight away. Undo then restores the page from its ".bak" copy, but the restored cells point at pictures that no longer exist. In the other direction, undoing the addition of an album leaves its new icon behind in the images folder. An icon should stay as long as undo can still bring back a cell that shows it, and go only once nothing can. Icons that only an undone change brought in should be removed. The existing rules still hold: only plain names in the images folder are deleted, and never through a link.

Today `ClearCell` and `DeleteRow` find the icon a cell names through `DeletableIcon` and hand it to `DeleteUnusedIcons`, which deletes it unless another cell of the page still shows it. The only level of undo is the ".bak" copy that `Save` writes from the file on disk just before it replaces the page. So the cleared cell survives in ".bak" while its picture is already gone. `Undo` swaps ".bak" back in and reads the page again, with dangling icons. Nothing cleans up after an undone `Add` either: its icon stays in the folder with no cell naming it.

The cause is that deletion is tied to the edit, when it should be tied to the moment the last reference disappears. A picture can still be named from two places: the current page and the ".bak" lines. I could stop deleting icons altogether, or move them to some trash folder. The first lets the images folder grow without end. The second adds state the one-level undo model doesn't need. Instead I make `Save` the place where icons go. Before it overwrites ".bak", it reads the old backup lines and takes their own icons as candidates. After the copy, it deletes those that neither the new page lines nor the new backup lines name. `Undo` does the mirror step. The icons the page named before the undo are candidates, and they go unless the restored page names them. That is exactly what removes a just-added album's icon.

To reason over backup lines as well as `lines_`, the body and icon scanning has to work on any vector of lines, not only on the member. I'll pull `BodyOf`, `IconSources`, `IconNamesOf` and `OwnIconsOf` out as free functions. `BodyStart`, `BodyLimit` and `ImageFileNames` then delegate to them, and the one helper `DeleteIconsNoLongerNamed` replaces `DeletableIcon` and `DeleteUnusedIcons`. Candidates come only from sources of the form "images/NAME" with a plain picture name. I probably want the "still named" check to use the looser `IconNamesOf`, so that a file whose name appears anywhere stays. The existing guards must remain: never delete through a symbolic link, and never when the "images" folder itself is a link.

Edge cases follow from this. An icon shared by two cells stays while any cell names it. A second `Undo` changes nothing because ".bak" stays, so it must not delete anything the page still shows. The linked-folder case now needs a clear, a second clear and an undo, so that both the save path and the undo path are exercised against the link. A `DeleteRow` on a row that does not exist must still leave the file untouched. Now that earlier steps have cleared cells, I'll compare against the file as it was just before.

Beyond the code, the header comments for the class, `ClearCell`, `DeleteRow`, `Save` and `Undo` need to describe the deferred deletion. The tab test that checked B2's icon was gone right after the delete must move that check to after the following edit.

Tests should pin down several things. After a clear and a row delete, the icon still exists. It is gone after one more saving edit, while the shared icon and the outside files stay. Deleting a row and undoing brings back both the table and its icon. Deleting again and then making another edit removes A1 but keeps B1. Undoing an added album removes its icon file and leaves zero rows.